The voice form lists files from the working directory with its own Windows-specific code and formats times with a locale separator of its own. It should list files the same way as the rest of the catalogue code, so behaviour is consistent and there is one place to maintain.

The voice form currently carries small local helpers in its anonymous namespace. CurrentDirectory asks GetCurrentDirectoryW for the working directory. LocaleTimeSeparator reads LOCALE_STIME for the user's default locale and returns its first character, falling back to ':' when the call yields one character or fewer. The form probably uses these with its own directory walk to find and label files. The catalogue module already has a Win32 directory enumerator. Reusing it is better than keeping a second, separate walk. Once the listing and labelling go through that path, LocaleTimeSeparator is probably no longer called, so I delete it rather than leave dead code. I keep CurrentDirectory and ToCalendarDate as they are.

I need to include catalogue/win32_directory_enumerator.h here and check that the voice target links against the catalogue library. I should also search for any remaining caller of LocaleTimeSeparator, and check whether the enumerator or its callers already handle locale-aware time text, so that users with a non-colon separator see no regression. A test should pin down which entries the form lists for a prepared directory, including an empty directory. It should also check that the time or date labels match what the shared code produces.